When the converter hits an invalid byte sequence, it substitutes a replacement and skips ahead, but it also resets the iconv shift state every time. For stateful encodings this throws away valid state and can corrupt the bytes that follow. Only a truncated sequence should cause the state to be discarded.

Today the error branch handles EILSEQ and EINVAL the same way. It asks onInvalid for a replacement and a skip count, writes the replacement into out (growing the buffer if needed), advances src by skip, and then always calls iconv with null arguments to reset cd_. For an EILSEQ sequence iconv has consumed nothing. The conversion state it holds, such as a shift mode in a stateful encoding, is still correct for the bytes after the skipped ones, so resetting it loses information. EINVAL is the case where a cut sequence may have left partial bytes in the state, and there a reset makes sense.

errno has to be captured before onInvalid runs, because that callback may change errno. I'll store the condition in a const bool named cut and reset only when it is true. A test should feed an invalid byte in the middle of a shifted run of a stateful encoding and check that the text after it still decodes in the shifted mode. It should also check that input truncated at the end still produces the replacement.